The copy into the solver that the analysis and diagram commands make before every run takes the whole open project. That includes the editing-command state and the view, even though it only reads the structural model. Because of this, it cannot be given a bare model, as undo and the unsaved-work check already handle one, without building a full project around it. The copy should depend only on the structural model, so anything holding a model can feed the solver. Its checks and messages should behave exactly as they do now.

At present gj2计算gj takes a const Document& and reads only model fields. It reads membersEntered and memberTotal for the "drawing incomplete" check, and members for the section check and the per-member copy. It then reads memberTotal, nodeCount and supportKinds into 杆件总数, 节点总数 and 零位移. The helper firstMemberWithoutSection also takes the Document. Nothing here touches projectPath, the editor mode, the capture state or the view. The dependency on Document is therefore wider than the function needs, and the header pulls in document.h only for this.

The project struct is being split so that the structural fields live in a Model that Document derives from. Given that, the natural fix is to make both gj2计算gj and firstMemberWithoutSection take const Model&. I prefer this over keeping Document and passing individual fields, because the function needs most of the model's arrays and counts. A field list would be long and brittle. Since Document is a Model, existing callers that pass the open document still bind to the new parameter without edits. Only the header's include changes, from document.h to model.h. I also rename the parameter and update the comments from "document" to "model" so the wording matches what is copied.

The edge cases stay where they were. If membersEntered is below memberTotal, the function reports kDrawingIncompleteMessage and returns false without touching the solver. A negative memberTotal is clamped to zero through std::max. The loop is bounded by both total and members.size(), so a members vector shorter than the count does not read past its end. A member whose a() or i() is not positive gets its number reported with kNoSectionMessage. None of these depend on the type change.

Tests should pin down that calling with a plain Model and calling with a Document give the same solver contents. They should also check that both failure messages are unchanged, including the member number prefix on the section message. Separately, I still need to check the callers and any test helpers that construct a Document just to reach this function. Those could now build a Model directly.